Selecting a built factory on the level map shows nothing on the level panel. The panel also never hears that the factory's upgrade has started or finished, so its upgrade and remove buttons can fall out of step with the factory's state. The level panel should open the factory page when a factory is selected and update that page's buttons when building starts or ends. The test fakes should record these calls so tests can check them.

The level interface already lets the map open child panels for an empty place and show the empty panel when nothing is selected. It has no way to open a panel for a built point or to refresh that panel's buttons. I am adding that pair to the interface, with kind ids for the factory and animal-house pages. PointFactory will call them through the map's hooks, and only when a panels host is set. Because the new methods are pure virtual, every implementation of LevelInterface has to provide them. The recording and fake windows in the other tests just return null or do nothing. This file's FakeHud is the one the factory level test reads, so it needs to log the calls. It also needs the LevelPoint header, because the logging calls GetIndex on the point.

I am keeping the log formats close to the existing panel ones: "point panel %x for %d" with the hex kind, and "refresh point panel %d". The test can then match exact strings. The factory test should pin down the order of events. Starting the build and ending it should each log one refresh, and selecting the factory should then log "point panel 1001 for 0". Nothing else should be logged between the mark and that check.